Today a listening socket can only take a connection by becoming that connection. The handler has to close the listener and accept the request on that same socket, so the port stops listening while a session runs. The proxies should keep listening while each accepted connection lives on its own socket. A listener should be able to hold further connections back and take them up later. A failed outgoing connection should say whether the host could not be found, as well as whether TLS failed.

Right now `Accept(requestID)` takes the pending `QTcpSocket` out of `m_pending`, retires whatever `m_socket` held, and attaches the new one to the same `Socket`. That is why the class comment says to `Close` first, and the result is that the listener and the connection can't coexist. `Error` carries a bare `tlsFailure` bool, computed as `m_tls && m_tcpUp`. Callers therefore can't tell an unknown host from a refused or broken connection.

I'll make `Accept` take a target `Socket&` and hand the pending socket to it through a private `adopt`. `adopt` closes what that endpoint held, reparents the `QTcpSocket` to it, and marks it established. The listener itself never changes, so its server keeps listening. I prefer this to letting one `Socket` hold many connections, because the rest of the class (`SendData`, `Closed`, `State`) assumes one endpoint per object.

For holding connections back, I'll add pause and resume calls that forward to the server's `pauseAccepting`/`resumeAccepting`, and only when it is listening. That way connections wait in the system queue and are each heard once the listener resumes. Now that connection sockets can be destroyed on their own, `retire` has to reparent a draining socket to the application instance. Otherwise the owning `Socket` dying would kill bytes still being sent.

The bool becomes a three-way failure kind, with TLS taking precedence once TCP is up and `HostNotFoundError` mapping to unknown host. Every connection to `Error` needs updating. The proxies and hub probably need to own per-connection sockets and expose their listeners, and this still needs a look.

Tests should pin down four things. The listener stays listening after an accept. A connection arriving while paused is delivered after resume. An unresolvable host reports the unknown-host kind. Data sent before closing still arrives after the connection `Socket` is destroyed.